The SimProtection tests pin more than they need to, so unrelated edits break them. Beyond the protection contract they check incidental details: the exact tail of the TCC CSV header, the hot locked-rotor point as column 19, the exact key count inside the soft-starter and locked-rotor hot blocks, the RelayClass echo, a stray refusal for --relay-class without --dynamic, and the column spacing of the console comparison table. I want these tests trimmed to what protection actually promises. That covers the key order, the null rules, the trip verdicts and TCU, the CSV's shape, and the all-or-nothing writing, so that layout changes elsewhere no longer cause failures.

Right now three tests in this suite check protection output at a very fine grain. RefusalsNameTheOptionOrField ends with a check that --relay-class given without --dynamic fails with a message that starts with "tarvello-sim: --relay-class goes with --dynamic". That is argument parsing, not protection. It probably belongs with the other option-pairing refusals, but I still need to look at whether such a check exists elsewhere before I drop it here. The assertion before it, the error 177 text for --tcc-png, names the protection option and its required fields, so it stays.

In JsonKeysAndNullRules, the check on the full ordered key list of the protection object and on the six keys of Dol.Cold already fixes the structure. Three more checks add little. The RelayClass equality with "10" only echoes the input. The size-5 counts for SoftStarter.Hot and LockedRotor.Hot state a number without naming any keys, so they fail on any added field and tell nothing about which key moved. I keep the things that carry meaning: the RelaySetting default of 8.5 (In when not given), the closed-form TauEarliest, the null EarliestTripTime for a passing start, the Tcu and StartsInSuccession types that depend on withstand, and LockedRotor being null exactly when there is no withstand data.

The TCC CSV check is where most of the brittleness sits. Today it asserts that the header ends with ";MotorHotPoint.Current (I/In);MotorHotPoint.Time (s)", that the first data row has exactly 20 cells, that cell 19 is CsvText(10), and that cell 19 of the last row is empty. Each of those fixes the column order at the tail. I want to express the same facts in terms of position relative to the end. The header prefix stays, cut after "SoftStarterStart.Current" so the unit text is not pinned. The last cell of the first row must be CsvText(10), which is the hot locked-rotor point at t_LR. The last row must still split into 20 cells and end with ";;", meaning a curve with fewer points leaves empty cells and does not shorten the row. The row count above 600 stays as it is.

The console comparison check searches stdout for " Rotor Energy   Relay                 TCU\n", which is column padding in the human-readable table. The CSV comparison already pins the RelayPassesStart and Tcu columns after StalledPeakCurrentRatio. It also ties the JSON Comparison[0].Tcu to Dynamic.Protection.Dol.Cold.Tcu and checks that the first table row ends with ";true;" followed by that TCU. So the fragile spacing check can go without losing coverage of the comparison data.

One edge case matters in the CSV rewrite. If the hot point ever stopped being the final column, the new first-row check would fail, and that is the behaviour I want to keep. The ";;" check on the last row, together with the count of 20, still rules out trailing cells being dropped. I also have to make sure the top and bottom locals are not left unused once the checks are rewritten.

In the end, these tests should pin the contract: ordered keys, null rules, the τ formula, verdicts and TCU, the CSV's width and trailing empties, and the rule that a refused relay or a duplicate output path writes nothing. That last part of the whole-command test stays unchanged.